Resource paths for pictures are written by hand in several windows. The toolbar in the LireSylve form builds ":/pictures/toolbar/%1.png" itself, and the splash, background and program icon do the same. A typo or a moved resource only shows up as a blank icon at run time. The picture paths should be kept in one place.

Right now createToolbar in LireSylveForm builds each button's QIcon from a string template, ":/pictures/toolbar/%1.png", filled with QLatin1String(images[k]). The copyright logo, the Fond background and the multi-size program icon assembled in prepare() are each built the same way. Every caller has to know the resource layout. Nothing checks that the names match what the resource file holds, so a wrong path just gives an empty QIcon or QPixmap without any complaint.

I'm moving all of these into a Pictures helper in resources/pictures.h. The toolbar then asks Pictures::toolbarIcon(images[k]) for its icon and keeps passing an empty text. Only where the path is built changes; the tooltip and object name stay as they are. The other windows switch to logo(), background() and programIcon() in the same way. A test could load each toolbar name and check that none of the icons come back null.